The editor's pictures currently exist only at one size, drawn by the build. To show a sharp editor at other scale factors, the editor must draw those pictures itself at run time, using the same drawing tools the build uses. Those tools are not ready for that. They load fonts only from files and throw when a font is bad. They also spend too long per pixel to draw large pictures while the window opens. The drawing code needs to accept the fonts embedded in the plug-in and to fail quietly on bad font data. Its output must not change.

Today these tools assume a build-time caller. A `Font` is built only from a path: it reads the file into `data_`, and if the data is empty or `stbtt_InitFont` fails it throws `std::runtime_error`. `packRgb` clamps each channel and rounds it with `std::lround`. `roundRect` calls `coverage` on every pixel of the box, and judging by the test it wraps, that means 16 samples of the inside predicate per pixel. Nothing here was meant to run inside a host's process while an editor window opens, at a scale factor that may make the pictures several times larger.

For fonts, the editor has the TrueType files in memory (`kReadoutFont` and a bold heading font among the resources), not on disk. So I want a second constructor that takes a pointer and size and copies the bytes. It must not throw, because an exception escaping into the host is worse than a missing label, so it records the outcome in `valid_`. `width` then returns 0 and `ArtCanvas::text` returns early when the font is not valid. The validity test tightens for both constructors. The data must be at least 12 bytes before stb_truetype looks at any header field. `stbtt_GetFontOffsetForIndex(data, 0)` must also be 0, which accepts a plain font file and rejects data that is not one. A null pointer leaves `data_` empty, so it fails the size check. The path constructor keeps its throwing contract, and reading the file moves into a small `readFile` helper so `data_` can be set in the initializer list. The header needs the new constructor, `valid()` and the `valid_` member defaulting to false.

For `packRgb`, I drop `lround` and use a cheaper form with the same result. For a value in [0, 255], converting to double, adding 0.5 and truncating gives the same answer as rounding half away from zero. The widening to double keeps the addition from moving a value across a half boundary. The clamp is written as `v > 0.0f ? std::min(v, 1.0f) : 0.0f`, which also sends NaN to 0. With `std::clamp` and `lround`, a NaN gave an unspecified result.

For `roundRect`, the cost is in pixels the shape fully covers, which is nearly all of a large picture. A pixel is fully covered when all its samples pass the inside test. That holds when its samples lie inside the box in one direction and between the straight sides in the other, because there the corner distance term is zero. I check this per row and per column with `within`, using `p + 0.125` and `p + 0.875` as the extreme sample offsets. That needs a look at `coverage` to confirm it really samples at those offsets. The bounds reuse the same float expressions as the inside test (`x + radius`, `x + w - radius` and so on), so the shortcut cannot disagree with sampling because of rounding. Every other pixel still goes through `coverage`. I prefer this to an analytic coverage formula, because it leaves edge and corner pixels bit-identical to what the build produces.

Edge cases: when the radius exceeds half the width or height, the inner bounds cross and `within` is false for that direction, so only the other direction can apply. Pixels on the outer rim fail the box test and are still sampled. Rows are handled once per row, so the per-pixel extra work is a couple of comparisons.

Tests should pin these down. `packRgb` should agree with the old clamp-and-`lround` across a dense sweep of inputs, including exact halves and values just outside 0 and 1. `roundRect` should give identical canvases with and without the shortcut for several sizes, fractional origins and radii, including a radius too large for the box. A memory font built from null, from fewer than 12 bytes and from garbage should report invalid, return width 0 and draw nothing. The embedded fonts should report valid.